A decoder producing frame after frame currently allocates a fresh pixel buffer for every frame, and that memory is freed again as soon as the frame is dropped. I want buffers whose memory comes back for reuse once their last user lets go. Allocation should then happen only when more frames are alive at once than ever before. Reused buffers must not carry over the previous frame's colour tags. A buffer must also stay valid if it outlives whatever handed it out. This should work from any thread.

Today PixelBuffer::create returns a fresh shared_ptr each time. Its storage goes straight back to the allocator when the last reference drops. I'll add a PixelBufferPool, made only through make() with a limit on how many free buffers it keeps. Its create hands out a shared_ptr with a custom deleter, and that deleter pushes the buffer into a free list under a mutex while the list has room. A recycled buffer must have its colour tags reset to defaults, because otherwise a BT.709 tag from the last frame would leak onto the next one. Pixels are left unspecified. The pool must also check size and format on the fresh-allocation path, just as PixelBuffer::create does. The deleter holds only a weak_ptr to the shared State, not to the pool, so a buffer released after the pool is gone just frees its memory.

The test should pin down four things. A released nv12 64×32 buffer returns with the same plane-0 address and default ColorTags. A request for another format such as p010 gets different memory and reports that format. A zero width yields nullptr. Resetting the pool before a live buffer, then releasing that buffer, must not crash.